The command-line tool can emulate the ADbasic program of a trial type on the virtual ADwin, but it cannot run the Pascal simulation of a trial type without opening the workstation window. We want a headless command for this. It takes a protocol document and a trial type, and runs for a bounded number of steps or a bounded simulated duration, but not both. It can feed inputs from .sim signal files, use a virtual rig, and record each channel to a directory. Optionally it also runs the ADbasic program and compares the channels both record. This lets protocols be checked in scripts.

The `main` of the command-line tool registers subcommands with CLI11 and dispatches to them once parsing is done. `emulate` already handles a document plus a trial type. Inside `Emulate`, the settings are loaded, the document is opened, and the trial-type index is found through `ChosenTrialTypes`. `LoadRig` sits in an anonymous namespace in that file. A simulate command needs the same opening sequence and the same rig choice. So I factor the opening into `OpenTrialType`, filling a `TOpenTrialType`, and move `LoadRig` out of the anonymous namespace with a declaration in the header. That way both commands pick the document and the rig the same way, rather than copying the code.

In `main` I add a `TSimulateRequest` and a `simulate` subcommand. It takes a required positional `DOC` and a required `--st`. `--steps` and `--duration` are optional and exclude each other. I state that duration defaults to 10 seconds, or the end of the trial; the request type and `Simulate` still need to honour that. `--inputs` is repeatable and takes either CHANNEL=FILE.sim or just FILE.sim, in which case the file feeds the input of the same name; inputs not given read the rig. `--rig` falls back to BancVirtuel.ini beside the protocol, then to the default rig, as `LoadRig` already does. `--record` writes CHANNEL.sau files, and `--compare` runs the ADbasic program too. I include `cli/simulate_command.h`, which probably holds the request, `Simulate` and `CompareWithProgram`.

CLI11 parses these numbers without checking their sign. So at dispatch I reject a negative duration or step count with a message and exit code 2, the same code the emulate branch already returns for bad input. When `Compare` is set, dispatch goes to `CompareWithProgram`; otherwise it goes to `Simulate`. The generated Pascal embeds file names, and an apostrophe in a .sim path would end the string literal early. That is why `PascalQuoted` is declared next to the stimulus code.

Tests should check several things. Passing both `--steps` and `--duration` is a parse error. Negative values give exit code 2. A bare FILE.sim binds to the input of the same name. The rig falls back in the same order as emulate. Emulate itself still opens the same trial type after the refactor. A file name containing an apostrophe is quoted correctly in the generated code.